Editing form files during a unit conversion is slow. Every form editor reads and scans the whole file again on its own, even when nothing in the file changed since the last editor looked at it. Most editors search for one class and find none, yet they still copy every line. Each version of a form should be read and scanned only once per conversion. Editors should skip quickly when the class they want cannot be in the file. Results must stay the same.

Today each editor builds its own copy of the text. FormEdit loads the lines with LoadFormLines or rtl::ReadLines and then scans them with FormScan. FM_FindClassObject does the same. So one form that goes through a dozen editors is read and scanned a dozen times. I want one immutable snapshot per file version that holds the shared lines, the scan, and the trimmed, case-folded object lines without their order index. During a conversion the form is a document (rtl/documents.h), so the snapshot can be cached against its version. Outside a conversion every call still reads and scans the file fresh. I considered caching the FormScan alone, but editors read the lines too, so keeping them together is simpler. FormEdit then holds the shared_ptr and gives out const references to the lines and the scan. The shared_ptr keeps those references valid.

Both ClassSuffixMatch and ColonClassMatch need the line to end with the class text, ignoring case. That means a negative answer from MayHaveClass is certain, and the editor can return before it does any work. A positive answer only means a match might exist. There are two ways the file can be missing. FormSnapshotOf returns nullptr, which matches the old early return in FM_ReplaceClass. RequireFormSnapshot raises rtl::FileError for editors that need the form to exist. Tests should check three things. An edit must invalidate the cached snapshot. A class that appears only in the middle of a line must be reported missing. Matches that differ in case must still be found.